Where the server holds the rights, a login that holds none of the program's four roles (office, foreman, storekeeper, service) still gets through start-up. It then finds nothing it can do, and nothing tells it why. Instead, such a login should be stopped at start with a clear error. The error should name the database login, the roles it lacks and where roles are given. Separately, users need a way from the main window to edit the connection settings used for the next start.

Today startProgram calls connectAtStart. If the user gives up in the connection window, it resets Form1 and DataModule6 and returns false; otherwise start-up carries on. Nothing checks whether the connected login holds any program role. Where serverrights::enabled says the database keeps its own rights, a login without roles reaches the main window empty-handed.

I'll add a helper in the anonymous namespace, missingRoles. It returns an empty string when server rights are off. It also returns empty as soon as serverrights::holds finds any of Office, Foreman, Storekeeper or Service under serverRoleName. Otherwise it builds a message from serverrights::login and the quoted roleName list, and points to Справочники → Пользователи… or "tabel users roles".

startProgram shows that message through Prompter::current().error with the title «Ошибка». It then tears down the same way as the connection give-up path: it resets Form1 and DataModule6 and returns false, so the program ends cleanly. I keep the check separate from connectAtStart because connecting succeeded; it's the rights that fail. Checking in the order listed and stopping at the first role held keeps the queries few. A database without its own rights must pass untouched.

While in createScreens, I'll register an opener, Opener::ConnectionSettings, that calls editConnectionSettings on DataModule6. The connection dialog code provides that function. It saves settings for the next start rather than reconnecting now.

Tests should pin that a roleless login on a rights-enabled database makes startProgram return false and shows that exact message. A login holding any one role must still start. A database without rights must be unaffected. The menu action should open the settings window.